The kept-originals store only knows about loaded sets. Installed skins and marked plane sets also put files into the game folder, but a set load neither keeps the originals under them nor restores them afterwards. A set load can therefore overwrite a skin's file and later "restore" the wrong one.

There is a second problem. A load that dies part-way can leave the store holding an entry that no loaded owner accounts for. That stale entry can later be put back over a newer file the player placed. It can also turn an owner's own leftover copy into the "original".

The store should treat every kind of file owner alike. It should never restore a stale entry, and it should drop stale entries at start-up once the ledger is known.

At present `OriginalStore` takes a `LoadedSet`, which holds only a name and a folder. `beforeLoad` and `afterUnload` take a set folder and a list of loaded sets. Behind them, the implementation scans each set folder with `FolderIndex::scan` and walks backwards to find the last set holding a name. `restoreAll` takes nothing and puts every kept original back, whatever stands. Nothing in the store knows which entries still belong to a loaded owner, so an entry left behind by a crashed load looks exactly like a real original.

Two needs lead me here. Skins and plane sets own game files as well, so the store has to reason about "owners" and not only about set folders. Stale entries also need a definition, and the store cannot give one unless it is told who is loaded. So I am replacing `LoadedSet` with the `FileOwner` from `file_owner.h`, which carries its files with place and name. In the implementation, a `Holders` map keyed by place prefix plus the upper-cased name replaces the per-call folder scans. Iterating in ledger order keeps the "last load wins" rule.

One alternative is to keep folder paths and add separate skin and plane-set overloads. That would duplicate the holder logic three times. Another is to purge stale entries inside `beforeLoad` alone. That leaves `restoreAll` and start-up still trusting them.

So `beforeLoad` takes the arriving owner. It declines to keep a file whose bytes match the arriving owner's own copy, because that is a leftover of an earlier load and not the player's file. It lets a stale entry give way to the file standing now. `restoreAll` takes the owners that were loaded, restores only names they held, and drops the rest. A new `dropStale` handles start-up. A new `countHeldBy` lets the Reset All preview count only the originals that will actually go back.

The caller side needs work too. The browser gains `skinOwners` and `planeSetOwners` seams and builds the owner list. At start-up it calls `dropStale` only when every ledger line matches a known owner. A ledger that names a vanished set must leave the store alone; otherwise we would throw away originals we cannot judge. Interrupted loads are replayed by marking the row unloaded and clicking it again. The byte comparison then keeps the set's own arrived files out of the store. Every caller of the old signatures probably needs updating, and that still needs a look.

Tests should pin down several cases:
- A skin's file is kept and restored around a set load.
- When two owners hold the same name, the latest holder's copy comes back on unload.
- A stale entry is never written over a player's newer file, and it is replaced by the standing file on the next load.
- A leftover identical to the arriving owner's copy is not kept.
- `restoreAll` restores held names and deletes stale ones.
- `dropStale` leaves held entries untouched.
- Name matching across places and case is covered.